Two parts of the test fixture code each define their own private helper that sleeps a number of milliseconds and retries when a signal interrupts it. The copies are identical, so a fix to one can miss the other. The fixture library should offer one shared millisecond sleep that keeps going through signals, and both the polling loops here and the sshd/sshfs server fixture should use it.

Right now this fixture file has a file-local sleep_ms in its anonymous namespace. It fills a timespec from the millisecond count and loops on nanosleep while the call fails with EINTR, passing the remaining time back in each pass. fixture_wait calls it between polls, and so do both polling loops in fixture_reap_all, each with poll_interval_ms. The server fixture has a byte-for-byte copy, used by start_sshd and mount_folder with its own poll_ms. Two copies of signal-retry logic is exactly the kind of code that drifts apart.

I'll move the body out of the anonymous namespace into a public fixture_sleep_ms, declare it in the fixture header beside fixture_reap_all, and point every call site in both files at it. Making it a header inline would also work, but the other helpers in that header are declared there and defined here, so I'll follow the same pattern. The behaviour stays the same: leftover time carries across interruptions, and any other nanosleep error stops the loop. A test should check that a short sleep lasts at least the requested time even when a signal arrives during it, and that a zero value returns at once.